Processes that hold IPC objects in the per-user namespace folder cannot tell when that folder has been deleted. This happens when the user's runtime folder is removed at logout. After that, no other process can find this one's objects, and nothing new can be created beside them. Callers need a way to ask whether the folder this process chose is still there, so they can react instead of carrying on blindly.

Right now `namespace_dir()` keeps its choice in a function-local static mutex and optional path. It returns the cached path once one is set. Otherwise it calls `choose_namespace_dir()`, caches the result on success and sweeps stale files, and a failure is retried on the next call. Because that state lives inside one function, no other function can read the chosen path.

I'll move the mutex and optional into a small struct, `ChosenNamespace`, returned by a static accessor in the anonymous namespace. `namespace_dir()` keeps its current behaviour, and the new `namespace_gone()` can then take the same lock and look at the same path. I prefer this to calling `namespace_dir()` from the new check, because that call could choose and create a folder as a side effect. If no folder was ever chosen, the check answers false and makes nothing. Otherwise it runs `lstat` on the path, and only a failure with `ENOENT` counts as gone. Any other error, such as a permission problem, is not reported as removal.

The declaration and its comment go in the header next to `namespace_dir()`. A test should pin down four things: the check is false before anything is chosen, false once a folder is chosen and present, true after that folder is removed, and it never creates the folder.